The test sources don't follow one consistent layout. Some function bodies open their brace on the same line and others on the next. Some lines run well past the width the rest of the code keeps to. Trailing comments drift out of alignment, and short lambdas cram several statements onto one line. This makes the tests harder to read, and any later edit tends to pick up unrelated whitespace churn in review.

I want these test files brought to the project's single formatting style. Behaviour, assertions and messages must stay exactly as they are.

The session file tests work, but their layout is uneven. The owner_opts struct has a trailing comment on startup_ms that sits four columns off from the comments below it. The mode check in first_process_owns_and_resets_the_file packs a umask-reading lambda, with three statements, into a single expression line. The two unusable-path children do the same with ec_map_or_exit followed by return 0. In the spare-instance test, the owner lambda runs past the line width. The eventually() call there is split in a way that the intended style would join differently. The sibling test files show the same problems: they mix brace placement for functions, and their long shell-command string concatenations are wrapped inconsistently.

The cause is simply that these files do not follow the project's formatting rules. The fix I want is mechanical. I'll apply the formatter to each affected file rather than hand-edit individual lines, so the result is reproducible and a later run produces no further changes. Hand-tweaking only the worst lines would leave the files one formatter pass away from another noisy change, which is exactly what I want to avoid. The style is implied by the other files: function definitions get their opening brace on its own line; short bodies like link_name are joined onto one line; `struct flock fl {};` keeps a space before the braces, so the `struct stat st{}` in this file becomes `st {}`.

The spots that need care are the ones where reflowing touches expressions, not just whitespace. The expression `0664u & ~[] { ... }()` is split across lines. It must still apply the bitwise complement to the lambda's result, and it must still call the lambda immediately. The rewrapped sh() argument in the route setup must concatenate the same string pieces in the same order. Each rewrapped ASSERT_EQ on must() must still compare against 0. Trailing comments such as "assume the worst" or "-C -1: no placement" must stay attached to the statements they describe. When a one-line `if` gains a line break, the `return true` must remain the `if` body. None of this should change meaning, but I'll read each split to confirm.

Nothing else in the code has to change. There is no new behaviour, no renamed identifier and no changed message text. The error strings compared in the unusable-paths test, "cannot open ... No such file or directory" and "Is a directory", stay character for character. The field names in owner_opts and the delay value "10ms" also stay the same. If the project has a formatting check in its build or CI, it should pass on these files afterwards. Whether other files in the tree still need the same pass is something I'll look at separately.

No new test is called for, because the change is layout only. What pins it down is that the existing suite builds and passes exactly as before, with the same set of tests skipping for lack of root. In addition, running the formatter in check mode over these files should report no differences. That second check is the real guard against the files drifting out of style again.